The stream playback tests collect end notices through a window class they register themselves and a list shared by every test. To wait, they pump and dispatch the thread's whole message queue, so notices and other messages meant for other windows run in the middle of these tests. The fixture should own a plain window and gather only the end notices posted to it, kept per test. The check that a closed or paused play posts nothing should look only for new notices, not count the one that has already arrived.

Today each StreamPlayback test holds an EndSink. Its constructor registers a window class "SonelloEndSink", creates a message-only window of that class and clears a static vector, s_ends. The window procedure appends every MM_MCINOTIFY it is handed to that vector. WaitForEnd calls PumpUntil, and the sleeps between steps call PumpMessages. Both pump and dispatch whatever is queued on the thread. So a notice reaches s_ends only by going through dispatch, and while a test waits, any other window's queued messages get dispatched too. The list is static, which makes the state global even though the fixture looks per test.

I want the fixture to own everything it reads. I'll create the window in a member initialiser with the built-in "STATIC" class as a message-only window (HWND_MESSAGE), so nothing has to be registered. TearDown destroys it after CSound::Close, so playback stops before the target goes away. End notices go into a plain member vector, m_ends. WaitForEnd then takes notices straight off the queue with PeekMessageA, filtered to m_hWnd and to MM_MCINOTIFY alone, with PM_REMOVE. It sleeps 20 ms between rounds until a notice arrives or the time is up. Nothing is dispatched, and messages for other windows stay where they are. The plain pauses in the tests become ::Sleep, because the notices just wait in the queue until WaitForEnd takes them. A small Play helper wraps CSound::PlayFromResume(m_hWnd) so the window is named in one place.

I could keep a custom class with a window procedure and only make the list a member. But the procedure would still need a way back to the fixture, and the waits would still have to dispatch the thread's queue, which is the part I want gone. Peeking by window and message range is narrower and needs no globals.

OnlyTheCurrentPlaysEndCounts needs rethinking. It used to pump for 300 ms and then expect s_ends.size() to be 1, which counted the first play's end as part of the check. Now I clear m_ends right after reading lEnded. The last step becomes EXPECT_FALSE(WaitForEnd(300)): no new notice may come from the replayed, paused, replaced and closed play. In the loop over damaged files, each case clears m_ends first so an earlier end cannot satisfy a later wait. In EachFormatPlaysToItsEnd the vector is cleared at the end of each format for the same reason.

Some edge cases need care. WaitForEnd checks the clock before it peeks, so a notice that arrives in the last slice may be missed. The timeouts are generous next to the play lengths, so that should not matter. A notice posted before TearDown but never peeked is simply dropped when its window is destroyed. Since the tests no longer dispatch, anything else that depends on the thread's messages being dispatched during these waits would now stall. As far as I know the streaming path only posts to the window it is given, but that still needs a look.

The tests should keep pinning down the same behaviour. An end arrives as MCI_NOTIFY_SUCCESSFUL in wParam, and its lParam passes CSound::IsCurrentNotice only while that play is current. Position lands near the 3000 ms length afterwards. Pause holds the position, and a resume point moved while paused seeks there. A closed or paused play posts no end at all within the wait. Damaged files either are refused without opening or play out and end, and neither holds the window.